The print dialog handles documents and booklets, but it cannot print the test sheet. That sheet tells the program how a one-sided printer turns the paper for manual duplex. On a duplex printer the test tells us nothing, so it should not be offered there. The dialog should say so and keep "Stampa" disabled. On a one-sided printer, the plan should describe the test for the chosen paper size. It should print the fronts, ask the user to put the stack back with the usual guidance, and then print the backs. When CUPS is unreachable, the test sheet should still be available by writing it to files. Booklets should not get that option, because they already have "Crea l'opuscolo".

Today the dialog is built from options such as a document path. It probes printers into the "Stampanti" combo box, shows the chosen plan in the "Piano" label and reports status in "Esito". For a one-sided printer it probably walks the user through the "RimettiPila" window, whose "Spiegazione" text and "Continua" button drive the second pass. That machinery is what the test sheet needs. What is missing is a way to open the dialog for the test sheet instead of a document, and a plan that fits the test sheet. I plan to add a test-sheet flag to the options, next to the document field.

The plan depends on the printer. On a duplex printer the sheet would answer nothing, so the plan text becomes a fixed "not needed" message and "Stampa" stays disabled. On a one-sided printer the plan uses its own text with the paper size filled in, A4 in the fixture. Clicking "Stampa" prints the fronts and opens the put-back window. In that window the explanation has to be the plain put-back text. No orientation answer exists yet, because that is exactly what the test is finding out, so I must not fold a guessed orientation into the guidance. After "Continua" the backs go out, two jobs in total. Only then does the dialog emit a signal that the test sheet was printed. The caller can then ask the user what came out, so the signal must not fire before the second pass.

Without CUPS the usual answer would be to show the failure in "Esito" and stop. For the test sheet that strands the user, so the dialog shows a "ScriviFile" button instead. Clicking it emits a files-requested signal and closes the dialog, and whoever opened it writes the files. I keep that button out of the booklet path on purpose: booklets already have "Crea l'opuscolo", and a second route to the same thing would confuse people. The button also must not appear on a duplex printer when CUPS is working, because there the message says no test is needed.

There are some edge cases. The CUPS lookup probably happens when the dialog is built, so the no-CUPS test must set CUPS_SERVER to an unreachable socket before constructing both dialogs, then restore it. The booklet dialog's probe is asynchronous, so the test waits until "Esito" no longer ends in an ellipsis before asserting that the button is absent. Otherwise it could pass just because probing had not finished. The test also has to compare the plan text after each printer switch, because that text is recomputed on selection.

The tests should pin down several things. On the duplex printer, the "not needed" text appears, "Stampa" is disabled and no files button exists. On the one-sided printer, the plan text carries the paper size. The put-back guidance is unchanged and the printed signal has not fired yet. After "Continua", the printer has two more jobs than it had before "Stampa" was clicked, and then the signal arrives. Without CUPS, the test sheet shows the files button, which emits its signal and hides the dialog, while the booklet never shows that button.